Two things go wrong in elimination tours.

First, when the start numbers are out of order, opening a tour or building its first circle stops with only "Проверьте порядок стартовых номеров !!! Номер: N". That names one number. It does not say which fencers share a repeated number or which numbers nobody holds, so the organiser has to hunt for the cause.

Second, in a tour with a repechage, an operator can clear only the next circle and build it again. Winners are then carried a second time into a later circle that still holds them, which corrupts the bracket. That rebuild should be refused with a clear message saying what to clear.

Both openEliminationTour and buildFirstCircle call startMismatch. If it returns text, they pass it straight to prompter.error and stop, adding a trailing period in the opening path only. The message comes from the first number that breaks the sequence. It does not say whether that number is duplicated or missing elsewhere, and the organiser needs to know that to fix the data.

I want to keep the existing first line exactly as it is, so existing expectations and users' habits still hold, and append the details underneath. I'll add a small explainedMismatch helper. It calls seedingProblems from app/seedingcheck.h with the store, tour.aspect, the "START" column and tour.kol. It joins the result with a newline, or returns the original text alone if there is nothing to add. Each caller still decides whether to add the period before wrapping. The command-line test for de-open has to expect the extra line, "Номер 3 не присвоен ни одному участнику.", with the break written as a literal \n, since the CLI puts errors on one line.

The double-carry problem sits in buildNextCircle. It already computes the carried entries (circle, pair, start) and refuses when more than two fencers land in one pair. With a repechage, the main winners go two circles on. If circle 3 is cleared but circle 4 still holds what circle 2 sent before, rebuilding circle 2 would put the same fencer into circle 4 again. The existing count check probably doesn't catch this, because the pair may still hold two or fewer rows. What matters is that it would be the same start number twice.

I could quietly delete the stale rows in the later circle. But that changes data behind the operator's back, and the fix is a deliberate clear. So I'll refuse instead. The message names the pair, the circle and the start number, and tells the operator to clear that circle with «Удалить участников тура» and build again.

The check goes before any write. I read each target circle once, using a set of circles already read, and collect start numbers per (circle, pair) from readCircle. Then I walk the carried entries. I push each start into its slot after checking it, so a duplicate inside the carried list itself is also caught. I use std::find on small vectors, and need <algorithm> and <set>.

The repechage test should pin several things. After clearing circle 3 only, next(2) fails with exactly that message for pair 1, circle 4, start 1. The REZ_OLIMP row count does not change, and circle 4 is untouched. Once circle 4 is cleared too, the rebuild succeeds and fills circles 3 and 4 as expected.